A memory that has no exact Unicode text today has no Unicode form at all: the memory table and a recall only have its bytes to work with. This happens whenever the clipboard's Unicode text does not match the bytes, and also when there is no room to keep it. Every memory should stand for a Unicode text. That text is the clipboard's own when it matches the bytes, and otherwise the bytes decoded in the memory's code page. Storing from the clipboard should never lose the exact text for lack of memory, and should not copy the text more times than needed.

Today `MemoryBank` holds one block of `MEMORY_COUNT * MEMORY_CAPACITY` bytes in `buffers`. Beside it, each memory has an optional `exact` pointer to NUL-terminated UTF-16 with its own `exactLength`. The clipboard overload of `storeMemory` copies the bytes in and keeps `exact` only when `encode` turns it back into exactly the kept bytes. The header says plainly that when that text's storage cannot be had, the memory keeps its bytes only. The plain overload drops both exact text and locale. So `memoryExactText` is often empty, and everything downstream has to fall back to raw bytes.

Two things cause this. First, the Unicode text is optional by design, so there is nothing to show when it is missing. Second, the exact text is allocated per store, so a store can lose it for lack of memory. I also suspect the caller reads the clipboard into a temporary and then `storeMemory` copies it again. I want each memory to always hold a UTF-16 text plus a flag saying whether that text is the clipboard's own. When there is no exact text, the memory holds its bytes run through a new platform `AnsiDecoder` in the memory's locale code page.

To avoid allocating on every store, I'll give the bank `MEMORY_COUNT + 1` fixed slots in one block, each holding bytes and units. `slot[d]` says which slot memory d owns, and `spare` names the free one. The caller reads the clipboard straight into the spare through `spareText`. Then `storeSpare` makes that slot memory d's and hands d's old slot back as the spare. That means no second copy and no allocation, and writing into the spare cannot touch any memory until a store takes it. A spare slot holds one byte more than a memory keeps, so a cut text can still be told from one that fits. I prefer this to a per-store heap copy because a swap of indices cannot fail. A fixed block per memory with copying in would also work, but it keeps the double copy.

The edge cases are mostly carried over. Units are truncated at their first NUL, and bytes at their first NUL and at `MEMORY_TEXT_MAX`. When the bytes were cut, the exact text is either the longest prefix that still converts to them or the bytes less the leading part of the split character, and it never ends between the halves of a surrogate pair. The locale is the one that agreed, else `clipboard` if it has a code page, else `system`. New cases are a decoder that returns 0, which should probably give an empty Unicode text rather than garbage, and a bank with no storage, where `spareText` returns nulls and `storeSpare` must cope. `clearMemory` now has to reset the locale to none and presumably the unit count and exact flag too.

The plain-text `storeMemory` overload goes away. Its callers, and the clipboard read path, need a look so that they write into the spare and call `storeSpare`. `createMemoryBank` and `releaseMemoryBank` change their allocation to the slot block. The table and recall code should move to `memoryUnicodeText`, while `memoryExactText` stays for callers that need to know the text is the clipboard's own. The platform layer must supply the decoder.

Tests should check the following. The spare really rotates: after a store, the returned spare is the slot memory d used to own, and writing to it leaves all memories unchanged. Exact text is kept only when it converts back exactly, and otherwise the decoded text appears with `exact` false. Truncation at the cut keeps surrogate pairs whole. A decoder that fails leaves an empty but valid view. Clearing removes the locale. The percentages are still recomputed after both store and clear.